The CPU benchmark's idle measurement is inflated. The harness drives JUCE's message loop in a way that wakes every millisecond, so the measured CPU share includes work the real application never does. The benchmark should run the loop the way the application does, sleeping until a message or window event arrives, so that the CPU figures it reports are trustworthy.

In measure(), the warm-up and the measured window are both spent in juce::MessageManager::runDispatchLoopUntil. That loop polls roughly every millisecond instead of blocking, so processCpuSeconds picks up a share of a core from the harness itself. The reported percentage is then higher than what the player really costs. The pictures-decoded rate should not depend on how the loop waits, but the CPU number does. The fix is to replace both calls with kvo::bench::runMessageLoop, a shared helper that blocks on JUCE's system queue and is woken at the end by a Timer::callAfterDelay message.

Putting the helper in the shared bench support, rather than writing a local loop here, lets the recording benchmark use it too. There it and runMessageLoopUntil replace a busy while-loop polling script.done and a fixed 300 ms wait. The edge case is an idle stretch in which nothing else arrives: the timer's own message still ends the wait, so the window stays about ms long. A check worth keeping is that an idle measurement no longer shows a steady CPU cost near one core's millisecond polling.